Saving a dump through a link that leads to a file in another folder works without markers, but a save with markers is refused. It should succeed by putting the marker file beside the file the link leads to. But where a marker file already stands beside the link itself, it and the dump cannot be kept as one pair. There, the dump must not be written at all, with markers or without.

In the test table of EveryOperationWritesExactlyTheFileItNames, a dump named through a link from the dated window folder into "out" saves fine without markers and writes only out/x.bin. With markers, the save is refused outright, because the dump and its marker file must live in one folder. A better reading is that the link's marker file is the one beside the file it leads to. So a save with markers writes out/x.bin and out/x.bin.mrk, and a save without markers still creates no marker file there. I still need to check how the save code resolves the marker name through the link.

The awkward case is a marker file already standing beside the link, like w/l.bin.mrk. A load of l.bin probably reads that one, not the one beside out/x.bin. If I write the dump into out/x.bin and its markers beside it, the pair a load sees is split and stale. Quietly ignoring that file would hide the split, so I refuse both saves there and write nothing. The backup in that case is untouched and still gets "24C02 14-05-09". The test should pin down exactly which files each operation writes in both link cases. The kill-anywhere test in DumpPair should also cover a marker file beside the link's target, and a link's marker that is itself a link to it. Both names must load the same save after any kill.